The in-memory game store is the hot path when whole games are played out: every save and load walks all the slots one by one and makes fresh room for every text in the record. It should be cheaper, with saves of finished records reusing old space where possible. What a load returns must stay exactly what a real folder of state files would return, including for odd values, and now also for texts with the letters Ё and ё, which are ordinary Russian text.

Today `asFilesKeepIt` decides per number what the files would give back. An empty value is kept. Zero of either sign becomes 0. A whole number under `wholeWrittenExactly` is kept. Anything else is written with `decimalText` and read back with `parseDecimal`. `keepNumber` applies this, then `passesLoadCheck`, slot by slot over the whole `slotTable()`. `plainStoredText` accepts printable ASCII except the double quote, plus UTF-8 pairs D0 90..BF and D1 80..8F. So Ё (D0 81) and ё (D1 91) always fall to the slow files way.

I want to handle the record as a whole. Numbers get copied through a single visitor over every number field. The table is walked only for the texts and for the numbers a load really checks, and both lists are built once. The number rule splits into `comesBackAsItIs` and `writtenAndRead`. Minus zero then fails the "as it is" test and goes through write-and-read, which probably gives 0 as before. A new `saveLast` takes the record as an rvalue reference so its text buffers can be kept as spare room for the next load. I also widen `plainStoredText` to take Ё and ё.

The weak point is the visitor. If it skips a number field or visits one twice, the copy silently drifts from the table. So I pin it with a test: the addresses it visits on a `GameState` must equal the set of `SlotKind::number` slots, each visited once. I also add odd-value cases. One is an empty fixed text. Another mixes a fraction, a short fixed text and a lone quote in one record, so that fast and slow values meet in the same save. The existing comparison with real files probably covers the rest, though how it compares still needs a look.